The edit-history tests include a case that brackets several fader and pan edits between BeginStep and EndStep, then checks that they form one undo step and that undo and redo restore the values. It no longer earns its place in the suite, so it should go. The remaining tests must still cover how a gesture's edits group into a step.

Today the fixture builds an EditHistory over the parameter table with a fixed clock returning 1000. This case opens a step, sets ch3.fader three times and ch3.pan once, and closes the step. It then asserts one undo entry with two changes. It also checks that Undo(false) restores both values and marks the fader dirty, and that Redo(false) brings back 300 and 20. I am dropping this case entirely and not rewriting it. Its assertions overlap with what the other tests in the fixture probably already pin down, such as the gesture tests starting with AnEditOutsideAGestureOpensAStepTheOwnerCloses. Keeping a second copy means editing two places whenever step semantics change.

Before I remove it, I still need to check the rest of the file for three things: that repeated edits to one parameter collapse into one change, that undo writes back as a dirty edit, and that redo reapplies the last value. If any of these is left untested, I should add that assertion to an existing test. The fixture and the other tests stay as they are.